The journal's shared vocabulary (entry kinds, entry headers, item and totals records, lookup tables, message helpers and the grouped writer interface) sits loose in the enclosing namespace. It reaches the XML writer and the Excel writer without saying where it comes from, and it can clash with names the writers define themselves. I want that vocabulary under its own namespace, with every writer naming it explicitly. The aim is clear ownership and no accidental collisions. Output must not change: the same XML elements, the same sheets, the same error messages.

The XML writer builds one element per journal entry. It picks the element name from kElementNames, a table sized by kEntryKindCount. It writes the shared header fields through EntryBuilder::Header and then each kind's own fields. For lookups it uses TaxGroupNames, WFlagNames and XFlagNames. On failure it reports through EntryFailedText, and cash entries take their direction word from CashDirectionText. The class derives from GroupedEntryWriter and overrides WriteSalesEntry, WriteCashEntry, WriteZReportEntry, WriteGoodsEntry and WriteCheckSumEntry. Every one of those names is written bare, as if it belonged to the writer's own namespace.

Now that this vocabulary moves into the journal namespace, bare spelling stops compiling in some places and becomes misleading in others. TaxGroupNames, WFlagNames and XFlagNames are plain objects passed as arguments, so no lookup finds them unless they are qualified. The same is true of Cp1251ToUtf8 on the Excel side, which takes a const char*. EntryFailedText(kind) and CashDirectionText(kind) would probably still resolve through argument-dependent lookup, because kind is a journal::EntryKind. Relying on that would hide where the function lives, so I qualify those calls too.

The code already suggests a shortcut. The Excel writer's file opens with using-declarations for automation::Variant and VariantArray, and I could add matching ones for the journal types. I choose against it. The point of the namespace is that a reader sees at the call site which names belong to the journal and which to the writer. Re-importing everything at the top of each file would undo that and reopen the door to collisions. A using-directive is out entirely in the header that declares XmlJournalWriter, because it would leak into every includer. The header has to spell the types in full anyway, so the source files matching it keeps declarations and definitions textually parallel.

The overrides are where care is needed. Each signature must still match the base interface exactly, or override turns it into an error. The types are the same types, just spelled with their namespace, so the match holds. The template WriteEntry is declared in the header and defined in the source, and its two spellings must agree the same way. The base class in the header becomes journal::GroupedEntryWriter. kElementNames keeps its size, now written as journal::kEntryKindCount, so the array length still tracks the enum. Because I'm touching these lines anyway, I rewrap the longer signatures to stay within the line width.

Several other places need the same treatment. The Excel row fillers need it in kSheetOf, SheetOf, SheetFailedText, FillHeader and each Fill…Row function. ExcelBookWriter's WriteRow and its overrides need it as well. The header for ExcelBookWriter probably needs it too, and that still needs a look, along with any other GroupedEntryWriter implementations or test doubles. The journal headers themselves have to actually declare all of this inside the namespace, including Cp1251ToUtf8 and the name tables.

Behaviour should not move at all, so a test should pin down output rather than structure. Writing one entry of each kind should produce byte-identical XML: the same element names, including the shared CashInOut for both cash directions, and the optional RefundName emitted only when present. A failing entry, such as a write with no open document, should still truncate back to where the entry started and report the kind's message with the unknown-error reason. On the Excel side, each kind should land on the same sheet, and SheetFailedText should keep returning the first matching kind's text. A clean build of every writer is itself part of the check, because a missed override signature would fail there.